Vertical grid titles in an italic font get measured too narrow. Their last character is cut off or runs into the next cell, and centred titles sit off-centre. Outline fonts report no overhang for italics, so the lean past the advance is never counted. The measured extent and the centred placement should allow for that lean. Upright text, and fonts whose slope is unknown, should measure as they do today.

Today WriteVerticalText takes its extent as Canvas->TextWidth(Text) plus tm.tmOverhang. For centred placement (case 2) it subtracts half of textHeight plus tm.tmOverhang. For outline italic fonts tmOverhang is zero, so the lean of the last glyph past its advance is dropped. I can't synthesise an overhang from metrics alone. I need the face's slope, so I'll ask a slope source keyed on the font data (CharSlope) for a rise/run pair. The Qt backend can probably feed it from the hhea caret fields, or the post italic angle. I compute the overhang only when the reported one is zero and the font is italic, so any real tmOverhang still wins. The amount is (tmHeight − tmInternalLeading) × Run / Rise, which is the character height without leading, times the slope.

An upright slope or a missing source must leave the overhang at zero, and dividing by Rise must not fault. That needs a check on what CharSlope returns by default. The test should cover three cases. Italic with a known slope grows both the extent and the centring shift. Italic with no slope, and upright with a slope, both keep the plain extent and position.